When the app quits, image decodes that are still running or queued are being stopped so shutdown doesn't wait on them. A book page that comes from the local page cache must come through that stop intact. Today a decode that ends this way looks like any other failure, so the page may be taken for a broken file. It may then be removed from the book's folder and the page widget may show a failure. A stopped decode should leave the cached file on disk and the page out of the failed state, so the book still opens offline next time.

The page widget reads a cached page from the book's folder. When that decode fails, it probably treats the file as corrupt, deletes it, and falls back to the page's network URL or reports failure. That was reasonable while a decode could only fail because of the file itself. The loader now has a way to end every decode in flight at quit, and that ending arrives as an ImageLoadError. If the widget's error path does not look at the kind, it reads a shutdown as a broken file. The widget's error handling probably needs to recognise the stopped kind and treat it as neither a bad file nor a page failure. It should not delete anything and should not move to State::Failed. I could make the loader hide stopped decodes from callers instead, but then every awaiting coroutine would hang or get an empty image. A distinct error kind that callers can ignore is clearer.

The test needs to reproduce the race deterministically. I fill the decode threads with test::BusyDecodeThreads so the widget's decode is still queued when I call NetworkImageLoader::stopDecodes(), and I expect it to report at least one decode. To see when the widget has handled the outcome, I start a second load of the same file, width and pixel budget with DiskCache::Skip. That load joins the widget's decode and hears of its end after the widget does. After releasing the threads, this joined load must throw with kind Stopped, not succeed. The page URL points at a dead server, so a wrong fallback to the network would also show up as a failure.

The checks are: the cached file still exists, and the widget's state is not Failed, with errorText printed on failure. I also clear the loader's memory first so an earlier test's cached image cannot satisfy the load without a decode.